The loopback listener for one-click sign-in rejects real browser callbacks whose request head contains bytes that are not UTF-8. This happens when a cookie for 127.0.0.1 set by some other local page holds arbitrary bytes, or when the head is cut at the size limit in the middle of a character. Only the request line needs to be read as text. Headers should not decide whether a callback is taken. Separately, a refusal from the portal that carries no state, or only a blank one, is answered as a state mismatch and leaves sign-in waiting. It should end the sign-in as declined.

Today the listener appears to treat the whole received head as text. The existing rows show that "GET /\xff HTTP/1.1" gives no target ("-"), which is correct, because the request line itself is broken. The problem is that the same rejection probably also fires when the first line is clean and the bad bytes sit further down, in a Cookie or some other header. Cookies for 127.0.0.1 are shared across ports, so any local page can plant one with arbitrary bytes. The browser then sends it to our callback port, and the user's sign-in fails for reasons they cannot see.

The second case is the size cap. The head is read up to maxRequestBytes (the comment says 8192 bytes), so a long header can be cut right after the first byte of a multi-byte character. If the whole buffer is decoded, that trailing partial sequence spoils an otherwise good request. The fix I want is to take the bytes up to the first line break and decode only those as text. Everything after is opaque, and nothing reads it as a string. I prefer this over decoding the whole head leniently with replacement characters. That would quietly accept a mangled request line as well, and the existing "not UTF-8" row must keep giving "-".

For the request-target tests I add two rows next to the existing ones. One is a header with \xff\xfe in a cookie value, and the other is a head that ends on a lone \xc3 after the line. Both must still yield "/x". The "second line ignored" row still has to give "-", because a broken first line is not rescued by a good second line.

Then I need an end-to-end check through ListenerRun and Browser::send. The first request has a good target plus a Cookie of \xff\xfe\x80 and a Host header. The second pads an X-Padding header so that "ü" straddles the last allowed byte: the lead byte sits at index maxRequestBytes - 1 and the continuation byte falls past the cap. Both must reach outcome "hit good", and the browser must receive kOkAnswer before the socket closes. That pins down that the truncation and the header content never touch the decision.

The refusal path is the other half. Right now "/?error=access_denied" with no state is answered with 400 and the mismatch page, and the run goes on. I think that is wrong. A refusal grants nothing, so there is nothing to protect by demanding the state, and leaving the user stuck is worse. I drop the "error without state" row from the mismatch table. I add "declined without state" and "declined with a blank state" (state=%20) to the outcome table, both expecting "signInFailed" with message "access_denied". "error with a wrong state" stays a 400 mismatch. "blank state" and "missing state" with a code stay rejected too, because a code still needs the matching state.

Other code has to follow. The listener's request parsing and its error handling change together. The account manager's refusedSignInEndsTheRun test becomes data-driven over with and without the state, and still expects no call to /v1/connect/token. I should also look at whether anything else reads header bytes as text after this change.